Quarn can run only one watch, so a user who wants to keep an eye on several things at once has no way to do it. The user should be able to open another watch or a fresh one from inside the program. Each watch should run as its own process, and each should keep its own state and autostart entry. Before anything destructive happens, the user should be asked to confirm.

Today the Qt side of the message boxes can only show text through `show`, which runs a plain box. The core has no way to ask a yes/no question and no way to start another watch. The start-up code is learning `--watch NAME` and `--new-watch`, and each watch is guarded by its own owner lock. So opening a watch from the menu can simply start the program again, detached, with those arguments. Running several windows inside one process would instead share state and defeat the one-program-per-watch guard.

I add `QtMessageBoxes::confirm`, a Question box with Yes and No where No is the default, so a stray Enter does not agree. It returns true only on Yes. `ProcessWatchStarter::open` passes no arguments when the name is empty, which opens the default watch, and `--watch NAME` otherwise. `openNew` passes `--new-watch`. The interfaces need matching overrides in the test doubles. Tests should pin down what the core asks for and what it opens, using the recording fakes.